Searching long Japanese text with a pattern whose leading class is a few runs of basic-plane characters, such as [ぁ-ん] or [ｦ-ﾟ], is slow. The lead-character scan falls back to a per-character table lookup with virtual calls through the class codes. These scans should instead move through the text a block at a time, as the scans for small explicit member sets already do.

Today TRELeadMap::Find has one whole-text vector fast path, FindAnyUnit, and it only applies when the map's members fit in MaxScanMembers explicit units. Otherwise Find skips small non-members in the byte range and then asks the wide table unit by unit. A hiragana or half-width katakana range has far too many members to list, so every wide unit costs a lookup. The scanning file already has SkipSmallOutsideRanges, which tests a unit against a range with one unsigned trick: subtract low, saturating-subtract the span, compare with zero. I want the same thing as a search across the whole basic plane: return the first unit inside any of up to MaxScanRanges ranges, in SSE2 blocks of BlockUnits, then a scalar tail. Any unit outside the ranges is passed over, wide or small.

The lead map has to gather the runs. That is only possible when it holds plain positive members and non-negated char-class codes without sub-codes, after merging, within MaxScanRanges runs. No run may cross into surrogates or go past 0xFFFF. Clear must reset the run count too. A test should place each probe at every offset in filler text. It should check both ends of two of the ranges and the units just outside them, a single-unit range, limiting how many ranges are in use, a lone surrogate and NUL.